Building the tasks pane gets slow with very large trees (tens of thousands of tasks). Every sort rebuilds a lookup of the global order from scratch, even for modes that never read ranks. The pane should stay responsive at that size, with sort results unchanged.

Today sortTasks takes the global order as a vector of strings. Inside sortKeys it builds an unordered_map from id view to position on every call, whatever the mode. The name modes (taskName, listName) never read a rank, so for them that map is wasted work. For the rank-reading modes it is rebuilt on each view build even when the order has not changed. I want this header to declare a sortTasks overload that takes a prebuilt IdIndex pointer, with null meaning "no ranks". I also want it to declare sortModeReadsRanks, so callers can decide whether to build an index at all.

I am keeping the vector overload as a thin wrapper. It returns early for the name modes, so existing callers and tests still work. TasksPaneState can then cache the index and rebuild it only when globalOrder changes or it normalises the order again. Shared tasks must still get no rank, and ids missing from the index must still come back as -1. Tests should check that both overloads produce identical orders in every mode, including with duplicate and unknown ids.